Reloading a table of a few hundred thousand short cells is slower than it should be. The cell store keeps only a handful of emptied slabs after a table is dropped, so a table rebuilt at the same size keeps going back to the system for fresh, cleared memory. Enough emptied slabs should stay resident to cover a reload of around half a million short cells, while a large table that is gone still leaves well under 64 MB resident. The store's tests need to follow that new allowance and still prove the memory is handed back.

Today the slab pool keeps at most four whole slabs as spares (MaxSpareWhole is 4) plus a short first slab. Each whole slab is 2 MB, so only about 8 MB of emptied slabs stay resident. A reload of a table with half a million short cells uses far more than that, so most of its pages go back to the system and are cleared again on the rebuild. I am raising the spare count to sixteen, which keeps 32 MB. I am also exposing the slab size and the spare count as SlabBytes and SpareSlabs next to MaxBlockBytes in the public header, so the allocator and the tests read the same figures.

The tests hard-code the old count in several places. The bound "before + 5" means four spares plus the short first slab. It appears in the test for texts up to the largest slab block, in the rewrite test checked against a plain model, and twice in the rows-of-many-widths test. With sixteen spares every one of those bounds would fail even when the pool behaves correctly. I am adding one test-local constant, SparesHeld = SpareSlabs + 1, and using it in all of them. That way the tests state what they mean, whole spares plus a short first slab, and they follow the setting if it changes again.

Raising the limit is not enough, though. Some tests build tables sized only just past the old spares, so with the new allowance they would no longer show any give-back. The text test writes about 32 MB of characters, which is sixteen slabs. Every one of those emptied slabs would now fit among the spares, and the check that memory went back would prove nothing. I am sizing it as (SpareSlabs + 16) × SlabBytes instead, so it always spans sixteen slabs past the spares. In the large-table lambda, 40,000 rows only had to exceed 6 slabs, and it must now exceed SparesHeld + 2. So I am raising the row count to 160,000 under a named constant and using that constant for the read-back loop as well. Its checks stay the same: the offered-back slabs are reused before new ones are mapped, mapped plus lazy slabs stay constant, and no old cell leaks into a reused slab.

The resident-size test is the most sensitive one. Its 16 MB bound after a drop cannot hold once 32 MB of spares are meant to stay resident. I am defining Held as the spare slabs' bytes plus 16 MB of slack, which comes to 48 MB and stays under the 64 MB the header promises. The guard that the table is big enough becomes Held + 24 MB. Otherwise a table of the old size, about 70 MB, would be too close to what may legitimately remain, and the test would show nothing. I am growing the cases proportionally to about 120 MB each: 250,000 rows of 8 characters, 100,000 of 40, and 25,000 of 200. The ASSERT makes a table that is too small fail loudly instead of passing vacuously.

Sanitizer builds are unaffected. There SlabsCounted is false, and the slab-counting checks are either guarded or skipped, as before. The larger tables do cost more time and peak memory in normal runs, but that is still modest.

What the tests should pin down is this. After any large table is dropped, at most SparesHeld slabs remain counted, and the resident size stays within the spares plus slack. Each test table must be big enough that this bound actually shows memory going back. A table rebuilt afterwards must reuse the ranges that were offered back and still read correctly.